Every caller of the transport body readers, whether reading a whole answer or reading streamed events, has to pass a byte cap explicitly, even though they nearly always want the project's usual answer size limit. Callers should get that standard cap automatically when they do not name one, and still be able to override it.

Right now `transport_read_whole` takes `max_bytes` and `transport_read_events` takes `max_event_bytes` as required trailing parameters. Each transport has to pick a limit, so the common value is probably spelled out at many call sites, and these could drift apart. `kMaxAnswerBytes` already exists as the shared cap, so I want both parameters to default to it. Because both are last in their parameter lists, a default argument in these header declarations does the job without adding overloads or a wrapper.

The default has to sit only on these declarations, and not be repeated on the definitions, or the build fails. `kMaxAnswerBytes` also has to be declared before this point in the header, which I still need to check. After that I can drop the explicit cap at call sites that pass the standard value, and keep it wherever a transport really wants a different one. A test should check that calling either function with no cap rejects a body larger than `kMaxAnswerBytes` and accepts one at that size, and that an explicit smaller cap is still enforced.